Measuring the relative-animation calculation today also times reading and parsing the reference and animation files, because CalcRelativeAnim does the loading and the computation in one go. I want the calculation on two already-loaded maps to be callable and measurable by itself. Results and messages must stay the same.

CalcRelativeAnim resolves the reference and animation paths against refdir, opens and loads both files into ScopedMaps, and then runs the relative-path loop, the identity filter, GetAnimRange and FillRelativeAnim on anim.map and ref.map. Because the loading sits inside the same body, the only entry point is one that reads files, so the arithmetic cannot be measured alone. I could add a flag to skip loading, but that would mix two concerns in one function. Instead I will move everything after loading into a function that takes the two LoadedAnim maps plus the resolved animPath and refPath, which the messages name, and have CalcRelativeAnim call it. keptMap moves along with it, and the teardown-order comment in the loader shrinks to match.

Existing calculation tests should pass unchanged, apart from renaming the fixture to CalcRun. The program tests probably need a valid job now, since an empty job reports no_bones.